Opening a note that already has a window now brings that window forward instead of making a second one, and an emptied note the user chooses to keep no longer has its empty body saved over its text. The delete tests still assume two windows per note and an empty stored body, so they check behaviour the program no longer has. The wanted tests cover the new rules, and also the case of a note deleted by another program while its window is open. There, answering Yes must only close the window. No category question may follow, and nothing else may be deleted.

Two tests in this file rest on the old behaviour. The emptied-body test answers No twice to keep the empty window, then calls HideAll and expects the stored body to be "". That no longer holds: an emptied note keeps its last text, "x", in the database. I change that expectation and its message. The other test opens Work and then the same category again, expecting a second frmJotlet to take slot 0. It then closes both and checks that only the first close asks the category question. With one window per note, the second opening brings the same window forward, so the ASSERT_NE between the two windows would fail. The test's premise is gone.

The interesting case that remains is a window whose note disappears underneath it. So I replace the test. It opens Work, deletes the row for workIds[0] straight from tblVedivad, queues a single vbYes and closes window(0). The prompts must be exactly the jotlet question and nothing more, since the note is not the program's to delete again and the category was not emptied by this window. I name the new test for that scenario and add a comment saying Yes only closes the window.

The test then checks several outcomes. The window is unloaded. tblCat still has two rows. The Home note is still stored. No guarded errors were raised. I drop the categoryCaptions check, because the caption after an outside deletion depends on when the menu is refreshed, which is not what this test is about. I leave the count of rows as the check that nothing extra was removed.